In the results table view, a row that has both cell backgrounds and text shading comes out wrong. The text's background highlight is painted over the cell borders, so borders disappear where shaded text touches them. The highlight also runs through the tab gaps between cells, so a shaded row looks like one solid bar. Shaded text should read as a highlight on the cell text only, with the gaps left clear and every border visible.

Right now paintEvent calls paintRowDecorations once, before QTextEdit::paintEvent. That pass fills each cell's background and draws the black border edges. The text, with any char-format background from m_insertion, is painted afterwards, so text shading lands on top of the borders and hides them. In appendRow, the tab separators are also inserted with m_insertion unchanged. Any background in that format therefore shades the gaps between cells too. I need two fixes. First, the tab separators get a copy of m_insertion with clearBackground(). The runs keep their formats, so the highlight stays on the cell text and the gaps stay clear. Second, the decorations are split into two passes. Backgrounds are painted before the text and borders after it. I could have skipped char-format backgrounds entirely, but that would drop a shading the user asked for. Painting everything after the text would cover the text with cell fills. So I add a DecorationLayer parameter: the Backgrounds pass fills and then continues past the edge code, and the Borders pass skips the fill.

The header declaration has to change to take the layer and define the enum. Each pass builds its own QPainter on the viewport, which should be fine because each one ends before the next begins. A test should check two things: that the separator tabs carry no background while the cell runs keep theirs, and that a border pixel next to shaded text still renders black.